Starting the plug-in host helper breaks when the calling process's own standard descriptors are missing or reused. One case is a parent that has closed its standard input, so a pipe end lands on descriptor 0. Another is a caller that passes its own standard output as the helper's standard error. In these cases the helper's stdin, stdout or stderr can end up wired to the wrong thing, and the request/reply channel silently fails. The helper should always get the request pipe on stdin, the reply pipe on stdout and the chosen error descriptor on stderr, whatever descriptors the parent happens to hold.

Today `PluginBridgeClient::start` creates the request and reply pipes and queues three `posix_spawn_file_actions_adddup2` actions. They put `requests[0]` onto stdin and `replies[1]` onto stdout, plus `options.standardError` onto stderr if it is non-negative. These actions run one after another in the child. If any source is itself 0, 1 or 2, an earlier dup2 may already have overwritten it by the time its own turn comes. A parent with a closed stdin gets a pipe end at 0 from `pipe`. A caller handing over `STDOUT_FILENO` as `standardError` finds that descriptor 1 already holds the reply pipe when stderr is wired up. The helper then writes its diagnostics into the reply channel, and the client probably reads garbage.

The fix is to make sure every source is above 2 before any action is queued. For the two pipe ends I can move them in place with `fcntl(F_DUPFD_CLOEXEC, 3)` and close the original, since we own them. The standard error descriptor belongs to the caller, so I must not close or replace it. Instead I always take a private close-on-exec copy above 2, use that copy as the dup2 source, and close it after spawning. Close-on-exec on every copy matters. The existing comment relies on dup2 clearing the flag only on 0, 1 and 2, so nothing else leaks into the helper. Duplicating everything up front is simpler and more robust than working out an ordering of the dup2 calls or chaining through temporaries.

Edge cases. `fcntl` can fail, for example when descriptors run out. Then I save errno and close all four pipe ends and the error copy if one was made. I return an error that mentions the pipes to the plug-in host. After a successful or failed spawn, the error copy has to be closed alongside `requests[0]` and `replies[1]`, or the parent leaks it. A pipe end that is already above 2 passes through unchanged.

A test should start the helper from a context where stdin is closed, and another should pass descriptor 1 as `standardError`. Each should check that requests and replies still round-trip and that stderr output does not reach the reply pipe. The existing lost-helper cases should still end and reap the helper as before.